A light field file is trusted for its sample counts, and the samples it does not actually contain are loaded as black. That behaviour is right, but a tiny file whose header claims billions of samples currently makes the loader use gigabytes of real memory for those black samples. A 40-byte file should not be able to cost that much. Missing samples should stay black, and they should cost essentially no resident memory when the file is loaded, when they are read, or when the light field is freed. The fix must keep loading the samples a file does supply exactly as it does today.

Today `CLightField` probably allocates its `samples` buffer with something that value-initialises it, such as a zeroing `new[]` or a vector. That writes every byte, so each page of a multi-gigabyte buffer becomes resident even though only a few bytes come from the file. Header counts of 462, 4681, 331 and 1 give 715827882 samples, roughly 2 GB of `Rgb8`, from a 40-byte file. Rejecting such files is the obvious alternative, but the existing test `ExtraBytesAreIgnoredAndMissingSamplesAreBlack` pins the rule that a short file loads with black padding, so I keep that rule and change only how the padding is paid for.

I plan to get the buffer from memory the OS already guarantees to be zero, most likely an anonymous private mapping or a calloc that hands large requests to one, and to copy only the bytes the file supplies. Untouched pages then stay unbacked. Reads of them should probably resolve to the shared zero page instead of faulting in private pages, so the loader must never write zeros itself. The partially supplied sample at the end of the data still has to be copied byte by byte, as today. Since `samples` is a smart pointer, its deleter must match the new allocation (for example munmap with the right length), and every place that builds or resets `samples` needs a look.

The test writes such a claiming file and reads resident size from /proc/self/statm before loading. It then touches one byte per 4096 across the whole buffer through a volatile pointer so the reads are not optimised away, and fetches the last sample through `GetSample`. It checks that the sum is zero, that the last sample is black, and that resident memory grows by less than 64 MB. ASan and TSan keep shadow memory for every allocation, so the test skips under them.